Reading a multi-value property copies its whole list of values into the new property object, even though the local list is only used afterwards to check the active index and to report a count. Large value lists should not be copied for no reason when a plan is loaded.

Right now readProperty builds the values container, then passes it by copy into std::make_shared<BaseMultiProperty>. After that it uses values only for its size: once in the bounds check on the active variant and once in the refusal message. The copy is wasted work, and for properties with many values it costs allocations on every load. I want to move values into the constructor instead. Once it is moved from, values.size() can no longer be trusted, so I take the size into a local count before the move. Both the bounds check and the message then use count. Reading the size back from made would also work, but I'd need to check whether BaseMultiProperty exposes it. A local captured first is simpler and matches what the code means.

The check itself stays the same: active below 0, or at or above the count, is refused. I should check that the BaseMultiProperty constructor takes values by value or by rvalue, or the move does nothing. A test should confirm that an out-of-range active index still gets the message with the right value count, and that a valid index still selects the expected value.